The ranking tests, and the other test files next to them, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short constructs are laid out differently from file to file. This makes the tests tiring to read side by side, and a formatter check flags them. I want these test sources brought into line with the project's formatter output. No test should be added, dropped or changed in meaning. Every assertion should keep checking exactly what it checks today.

Right now the ranking test file is written with no regard to a column limit. Calls such as kvtest::MakeTournament with their nested brace lists of group names sit on one line. So do the EXPECT_EQ checks that combine PlaceIn or ColumnText with JointTable().TeamByName(...), the VenueStats initialisations, and the body of the SetCriteria helper. Many of these lines are probably well over a hundred characters. Elsewhere the style also drifts. In NestedTablesWithTheSameContentsRankAsIfRecomputedAlone, a guard puts "continue" on its own line after "if (!table)". The sibling test files keep one-line function bodies such as Order and L, and they pack several result triples onto one line.

The cause is plain. These files don't match what the formatter produces. The fix is to reformat them with the project's existing configuration, not to hand-wrap a few lines. Hand-wrapping would fix this file and leave the next run of the formatter free to move things again. Taking the formatter's output as it is means the layout is stable from now on. I accept its choices even where I might have wrapped differently. One example is the assertion about "B" in SingleColumnAndEntryOrders, where the trailing comment ends up after the wrapped argument. Another is the argument list of the play lambda, which now breaks before teamAtHome.

Nothing about behaviour changes. Each call keeps its arguments in the same order, each lambda captures the same things, and each string literal stays whole. Wrapping the ternary inside AddResult in the venue test only moves the colon branch onto its own line. Collapsing the guard to "if (!table) continue;" is the one spot where a statement is merged rather than split, and it is still the same control flow. In the tie-rule file, the Results lists end up one triple per line. I need to check that every triple keeps its position, because the order in which results are added could matter to what is being tested.

The same treatment goes to the neighbouring test files: the tie-rule tests, the column-name tests and the named-file tests. Formatting only part of the test tree would leave the formatter check failing on the rest. There, short helpers like Order and L get full bodies. Long ColumnFullName and MakeCriterion expectations, the SaveSortScheme and LoadSortScheme calls, and the ASSERT_TRUE wrapped around kvtest::AddResult in Results all get wrapped. In that last case, the streamed message after the macro has to stay attached to the macro.

I also need to watch a few edge cases. Macros such as ASSERT_TRUE and EXPECT_EQ followed by a streamed "<<" message must keep the message on the same assertion. Comments at the end of lines should stay next to the code they describe, not drift onto an unrelated line. Nested initializer lists passed to MakeTournament keep the optional trailing division index, the 0 in the oneDivision and twoDivisions setups, inside the right brace.

No new test is needed, because the point is that none of them change. What pins this down is the existing suite: every test in these files should still compile and run to the same outcome after reformatting. Running the formatter again over these files should then produce no further changes.